When a picture's reader finds a whole alternative memo among its readings that differs from the read text in several kana, the memo is offered, but its change description does not say every kana it alters. The offered memo should name each changed kana, the way a single-kana mend already reads, so the user can see exactly what accepting it would change before they accept it.

Today suggestMemos, with SuggestionScope::Doubtful, mends a picture where its reader had doubts and describes a single-kana mend as something like "３番目の「う」を「お」に". A memo from context.read.alternatives can differ from the read codes at several positions. Its change text probably still reads as a one-kana mend, naming only one of the differences, so the user gets a misleading description of the offered memo. I want the change string for such a memo to name every position where the codes differ, each as 「old」を「new」に built from kanaSymbol, and to join them with "、". Doing it per differing position, rather than naming only the first, keeps the wording consistent with the existing single-kana case. The same text-building path will probably need a look wherever it assumes a single differing kana.

For the test I take memoVectors()[3] encoded with no flags as the read codes, and the same name with the Chk_Lgt flag as the found alternative. The odds favour the read kana at 0.5 and give each differing kana 0.45, so the alternative stays plausible. I assert there are at least two differences, so the case really covers several kana. Then I check that exactly one memo is offered and that its codes equal the alternative. The change must contain each expected 「x」を「y」に fragment, and "、" must appear exactly one time fewer than the number of changes. I don't pin the positional prefix or the order, so the test holds however each item is worded around those fragments.